While a simulation runs, the main window gives no idea how far it has got, and nothing says how a run ended. The status bar should show the progress, whether the run is held, and the final outcome (finished, or stopped/failed with where it was). After a run ends, "Start symulacja" should be usable again right away.

StationSimulationView is the main window's implementation of SimulationView. Today it drives the memos, the edits, the images, the plot and the "Symulacja" menu, but it has no way to show progress. The presenter also has no way to know how many lines the program has, and it needs that for a "blok N z M" count. So the interface gets two new pure virtuals: programLineCount(), and showProgress(text), which takes the text MotionTexts::progress builds. I'll override both here. programLineCount asks window_.programList().lineCount(), so the total is the count the window holds, not one kept separately. showProgress writes to the status bar's last panel, StatusPanel5, through stationStatusBar()->setPanelText. The header comment should now also list the status bar's last panel.

The test fake in the presenter tests has to implement both overrides too: it records the progress string, and load() sets its line count. The tests should pin down several things. The end-of-run text is "Symulacja zakończona: 3 bloków, 420 punktów". The held text reads "blok 2 z 3 (66%), punkt 30". A failed run says "Symulacja przerwana: blok 1 z 3, punkt 5". Start must be enabled after the run ends, both in the fake and in the real window test.